In the Symfonia FK export, JPK_V7 codes on a document that are separated by ',' or ';' instead of spaces are not split up. "MPP,GTU_01,TP" stays one token, so GTU codes land on the wrong list. The export should split them exactly as it splits space-separated codes: GTU codes go to the register list and the other codes go to the document list.

DaneDokumentu splits d.kodyJPKV7 with podzielTekst on ' '. Each piece goes to gtu when it contains "GTU" and to jpk otherwise. A value like "MPP,GTU_01,TP" becomes a single piece, which contains "GTU", so the whole string goes to the GTU list. "MPP;GTU_01;TP" behaves the same way. zawieraKodJpk already treats ',', ';' and similar characters as code boundaries, so export output disagrees with how the codes are recognised elsewhere. I could split on several characters here, but the same space-only assumption also sits in the RAKS, RAMZES and other JPK writers. I'd rather normalise the text once with a shared helper in kody_jpk that drops non-space separators between words, keeping their spaces or putting a single space where there are none. Every exporter then calls it before its own splitting.

Edge cases are mixed separators and a trailing separator, for example " MPP, GTU_01;TP,". The trailing ',' must not produce an empty code, and the register line must not come out as an empty "JPK_V7 =". A test should feed several separator variants and expect "MPP,TP" on the document line and "GTU_01" on the register line for each one.